The render tests compare pixels with a private byte-by-byte helper. This can disagree with real value equality, for example for floating-point channels or padding bytes, and it duplicates comparison logic. Pixel checks in these tests should use ordinary value equality.

Right now the test file defines a template, samePixel, that compares two pixels with std::memcmp over sizeof(Pixel). That checks raw representation, not channel values. For floating-point channels, which pixelOf clearly supports through its is_floating_point branch, 0.0 and -0.0 differ bytewise but are equal as values. A NaN channel compares equal bytewise even though it is not equal as a value. If a pixel type ever has padding, memcmp also reads indeterminate bytes. So a test can pass or fail for reasons unrelated to rendering correctness.

I want to delete the helper and the <cstring> include it alone needs. Every call site then compares pixels by value, probably with the pixel types' own equality operator or a shared comparison the project already offers. I still need to confirm that each pixel type used in these tests has such a comparison, and that no remaining code refers to samePixel. The tests should keep checking exact channel equality for integer channels, and for float channels they should judge pixels by value rather than by their bit patterns.